Dumping ECCs as Quartz for the optimiser from Python cannot be interrupted. On a large set of classes, Ctrl-C does nothing until the whole document has been built and written. Users want the export to respond to interruption partway through, like other long operations. The output file must still be left as it was if the write stops early.

Today `as_quartz_for_optimiser` and `dump_quartz_for_optimiser` take only the ECCs and the path. There is no way to check for an interrupt while they loop over classes and members, so the Python binding `eccs_dump_quartz_for_optimiser` runs to completion regardless. I'll give both functions a `Console&` parameter that defaults to `null_console()`. Existing C++ callers keep compiling and run unpolled. The binding builds a `PythonConsole` and passes it in. The implementation polls once per class and once per written member. That is frequent enough to react quickly, and far cheaper than polling per byte.

The header comment on the dump currently describes its own temp-file-and-rename scheme. Since writing goes through `AtomicFile`, I'll point to that instead of repeating the mechanics. `AtomicFile` is being reworked alongside this to poll while it waits for a pipe's reader or a lock. The error messages in the comment stay as they are.

A test should interrupt the dump midway and check that the target file is unchanged and that no temporary file is left beside it. It should also check that callers which don't pass a console still produce output identical to before.